The roll history loader hands the file straight to the XML parser. It does this whatever the file's size or kind, and it gives no sign when it fails. A huge, non-regular or unreadable history file should be refused with a clear log line. Startup should go on with an empty history, and a file that is simply absent should stay silent.

Right now loadRollHistoryIfNeeded marks the history as loaded and then calls juce::XmlDocument::parse on rollHistoryFile(). If that returns nothing, the function just falls through. The parser reads any file whole, however large and whatever it is, and a broken file leaves no trace in the log. The catalogue cache and scan record readers are moving onto the shared reading helpers in core/UserFileReading, so the history should use them too. That way it gets the same size cap and reasons rather than its own ad-hoc checks.

I'll read through tesk::readXmlFile with a maxRollHistoryFileBytes cap. I still need to check where that constant lives, or add it. A missing file stays silent, as before. Any other reason goes to tesk::refuseUserFile with the "roll: " prefix and the note that we start with an empty history. Setting rollHistoryLoaded before the read still matters, so a bad file isn't retried. Tests should check three things: a missing file gives an empty history and no log line, an oversized or malformed file is refused and logged with an empty history, and a valid file still loads.